When the canvas caches a rendered picture of an object for display, any image inside that object is prepared the slow, exact way. The canvas then stalls on a raster or a decode. This cached on-screen picture should take images the way the live screen does: never wait, and show a placeholder until the image is ready.

KeptPicture::draw builds a new Picture by calling makePicture with the painting, which renders into an offscreen image. ColorRect::imageUse decides between Screen and Exact mostly from the painter's device, and here the device is a QImage, not a widget. So a ColorRect drawn into the kept picture asks for Exact preparation and blocks until the vector is rasterised or the photo is decoded. That happens even when the picture is only headed for the canvas. ColorRect now offers a thread-local ScreenDrawing counter that makes imageUse choose Screen while one is alive, unless the drawing is a document preview or for print.

When onScreen is set, I scope a ScreenDrawing around the makePicture call, using std::optional so that off-screen renders (print, export) still get Exact. The guard has to end before anything else is painted, hence the extra block. The counter is thread_local, so the guard must stay on the thread that paints. That is probably fine here, but PictureWorker use still needs a look. A test should check that an on-screen kept picture draws the pending fill and schedules the image rather than blocking, and that an off-screen one still draws the exact image.